The person-counting helper used while reading a file takes the name twice: once as the dictionary key and again as a separate match name that is only used to flag the person from file A as also present in file B. Every caller passes the same string for both, so the duplicate parameter invites a mismatch that would silently skip that flag. Please simplify it so there is a single name. Also fix the comment on reserving space for people: it misdescribes what growth costs and adds a doubtful claim. Behaviour should stay the same.

CountPerson looks up or inserts `name` in `r.rolePeople` using the precomputed `hash`. When the name is already there and a blank separator line has been seen, it marks the person with a "##" prefix. While reading the B role, it then looks up `matchName` in `r.run.People` and sets `InFileB`. The three callers I know of all pass the same string twice. SettleAwaitedPerson passes `r.awaited.name` for both. Both calls in TakePerson pass `row.MatchName` for both. So `matchName` carries nothing that `name` does not. Its only effect is to leave room for a future caller to pass a different string, which would make the hash-keyed dictionary and the file-A lookup disagree about who the person is.

I drop the fourth parameter and use `name` for the `r.run.People.find` call. That keeps the lookup identical for every existing call. I prefer this to leaving the signature and asserting the two are equal, because the equality holds at every call site by construction. It is not a condition worth checking at run time. Before building, I still search the rest of the project for other CountPerson callers, since any caller elsewhere that really passes a distinct match name would break or change meaning. TakePerson also reads `.Name` from the returned person into `r.earlier.matchName`. That return value is unchanged, so that path is untouched.

The comment above the `reserve` call in ReadLines says growth by doubling moves every record. It then adds "Not more", claiming that a larger table puts fewer records in each block it allocates. I replace this with a description that each growth step moves the records and also places every name in its index again. That cost is why estimating the final size from the first piece's people per line is worthwhile. I still want to confirm against PeopleMap that rehashing on growth is what actually happens, so the comment stays true. The reserve logic itself, gated on role A, not yet sized, and more than 1000 lines, stays as it is. I also remove a stray doubled blank line after ShareRepeatedTexts.

Behaviour should not change at all, so existing tests are the main guard. They should still pin down the case where a name recurs after a blank line while reading file B: the person gets the "##" prefix, and the matching file-A person has `InFileB` set. They should also confirm that a name absent from file A is left alone. It is probably also worth checking the awaited-person path through SettleAwaitedPerson, because it reaches CountPerson by a separate route.